The movie view in the media tool misreports its state. After a good movie, loading a broken file or clearing the view can still leave it reporting loaded or playing, because the player's own status lags behind. The old frame also stays on screen. A failed or cleared view should report neither loaded nor playing and should show no stale picture.

Right now `isPlaying()` and `isLoaded()` just read `QMediaPlayer`'s `playbackState()` and `mediaStatus()`. The media-status handler emits `loaded` on every `LoadedMedia` and `failed` on `InvalidMedia`. The player can keep reporting a loaded status after an error or after `setSource(QUrl())`, so the view inherits that staleness. Nothing clears the video widget either, so the last frame of the good movie stays visible. I'll keep my own `loaded_` and `failed_` flags, reset in `setFile`. `loaded_` becomes true only on a `LoadedMedia` status while a path is set and nothing has failed, and both queries check it first. Every failure path (invalid media, `errorOccurred`, missing file) goes through one `fail()` helper. It clears `loaded_`, stops the player, blanks the video sink with an empty `QVideoFrame` and emits `failed`. Clearing to an empty path also blanks.

The test extends the existing playback case. It plays the good movie, then switches to a junk file written into the temp dir, waits for `failed`, and checks the view is neither loaded nor playing. It then reloads the good movie and calls `clear()`, and `isLoaded()` and `isPlaying()` must both be false.